Every write call site keeps a workaround: the WriteOf descriptor goes into a named local, with a comment blaming GCC 12 for destroying co_await temporaries twice. The workaround is no longer wanted. Call sites should pass the descriptor inline so the write code reads plainly and uniformly.

Right now CustomersScreen::_setStatus, like the other write paths, builds a const WriteOf named kept with the path and key and then passes it to postWrite. The comment says this is because GCC 12 may destroy a temporary in a co_await expression twice. I'm taking the task as given that the workaround is no longer needed. I still have to check how postWrite takes its WriteOf, by value or const reference. If it is a const reference, the temporary has to outlive the suspension. Temporaries last until the end of the full-expression, and that includes the co_await, so passing it inline should be fine.

I'm removing the named local everywhere except TicketScreen and passing WriteOf(QStringLiteral("customers/status"), fieldText(customer, "key")) directly. The body stays named, because its comment is about initializer lists, which is a different issue. TicketScreen keeps a named write, because its key is built from action and _id, but the GCC comment goes. A test should confirm that a status write still posts the right path and key, and that the reply is handled as before.